The register tests have grown repetitive and overlap. Almost every test that reads or changes the virtual register's state opens its own scoped block, takes the register's lock, and touches the state by hand. Several checks also live in more than one place, such as the demo goods barcode being checked both in the virtual register's own tests and in the transfer tests. I want each behaviour tested once, in the suite where it belongs, with the state handling short enough that the test body shows what is being checked. The EAN-13 check digit of the demo barcode should still be verified somewhere.

Today the transfer tests reach into the virtual register's state the same way each time. They open a braced block, call `f.reg->Lock()`, keep the lock object alive, and then call `f.reg->State()` for the fields they read or write. `ColumnsTheGridLacksKeepTheRegistersValues`, `CashierColumnsStornoAndKasaAreNotMixedUp`, `ReadStatusGivesTheSixFlags`, `DeletingCashiersKeepsTheFirst` and `FindUsedPluOnEmptyAndFilledDatabases` all follow this pattern. The session tests do the same thing. The pattern works, but the lock and the braces take up more lines than the assertions do.

I plan to put one small helper in the shared test support, `testing::WithState`, in `support/register_state.h`. It takes the register and a callable, holds the lock for the length of the call, and passes the state by reference. A generic lambda `[](auto& s)` keeps each call site short. Every test then reads as "with the state, set these fields" or "with the state, expect these values". I prefer this to a guard type that hands out the state, because with a callable the lock's lifetime is tied to the call and a test cannot keep a reference after the lock is released. Assertions inside the lambda still report normally. `DiscountAndSurchargePercentagesGoOutAroundOneThousand` takes its lock at the end of the test and holds it to the end of scope, so I leave it unchanged here.

The duplication goes the other way too. The virtual register's own parameterised suite decodes the demo goods record and checks the name, the price, the VAT, the barcode length and the EAN-13 check digit. `GoodsRowShowsDemoValues` already checks the same row through the real transfer path, except that it only tests that the barcode has 13 characters. So I move the check-digit assertion into `GoodsRowShowsDemoValues`. That needs an include of `sim/demo_data.h` for `sim::Ean13CheckDigit`. The length check becomes an `ASSERT_EQ`, so an empty or short cell stops the test before `barcode.back()` is called. The last character minus `'0'` must then equal the computed digit. With that in place, the raw decoder test in the register suite has nothing left to cover, and that suite can shrink to the link-path tests.

There are two other trims in this file. The third surcharge row, with 150 going out as 1999, and `OutOfRangeReadsGiveTheRegistersCodes`, which expects status codes 79 and 22, look like register-side limits rather than transfer rules. I still need to confirm that some other test pins the clamping and those out-of-range codes before I drop them here. If nothing does, they should move to where the register's behaviour is tested, not disappear. The same applies to the session and exchange-fault tests I intend to thin out, such as the repeated start, the exact question text, the status-only answer, and the request-number reuse. For each one I should confirm that a remaining test still covers it.

Other files also need changes. The session tests should switch to the same helper. The virtual register test drops its own temporary-directory setup in favour of a shared scratch-folder helper. The includes that these suites no longer need should be removed, so the removal of the duplicates leaves no unused headers.

The tests that remain should still pin the same facts as before. Deleting cashiers keeps record 1 and clears records 2 and 4. The PLU search switches the mode back to 3. Columns the Zen grid lacks keep "123.45" and "67.80". The storno amount "12.50" does not leak into the wrong column. `ReadStatus` returns the six flags for mode 3, fiscal 1 and option bits 5. The demo barcode must have a valid check digit.